Each front end builds the export file dialog's type filter on its own, putting together "CSV (*.csv)" from the type name and the extension. The Qt diagram window and the Windows front end each repeat that formatting. The model should supply the filter text ready to use, so every dialog shows the same thing and the model's tests can check it.

DiagramWindow::AskAndExport takes the DiagramExportDialog from model_.ExportDialog(what). It then formats its own filter with QStringLiteral("%1 (*.%2)") from ask.filterName and ask.extension. The Windows AskAndExport does the same thing with wide strings. Because the filter is assembled in each front end, the model cannot promise what the dialog shows, and its tests cannot check it. I am moving that formatting into ExportDialog, which now returns a ready `filter` string such as "CSV (*.csv)". The Qt window only converts it with QText and passes it to AskSaveFileName.

I keep `extension` in the struct. The Windows front end still needs it for its second "*.ext" pattern, and PathWithExtension keeps handling a chosen path that lacks the extension. The other choice is a shared helper that each front end calls. That would still leave the structure describing two pieces instead of what the dialog really shows, so I am not taking it. A test should pin down that the vertical CSV export offers exactly "CSV (*.csv)".